The composite preview ignores the new placement and timing settings (corner, margin, scale, time range, fades). It shows the top layer as if none were set. It should render the mix as the output will look. When a placement cannot be applied, it should say why instead of giving a vague "frame could not be read".

Right now CCompositeWindow::Render calls preview.Render(frame, rule) with only the frame and the mix rule. If that fails, the window clears the picture and shows either "Open a main video to preview the mix" or "The frame could not be read". The engine now keeps a CPlacement in m_placement, and the mix jobs take a copy of it. So the preview has to be given the same placement, or it will disagree with the real output. I pass engine.m_placement into Render rather than caching a copy in the window, so edits made in the placement dialog show up on the next render.

A placement can be impossible, for example a scale that yields no usable size. Render then fails for a reason the user can fix. That should not look like a read error. I check preview.PlacementError() and, when it is non-empty, show its text as the label. The "open a main video" case still comes first. A test should check that a bad scale produces the placement message in the label, and that a failed read with no placement error still shows "The frame could not be read".